Painting the graph is still slower than it should be, and part of the cost is in copying the column raster into the image. For every row, the inner loop walks a run-time count of columns. Band-wide copies, which are the common case, should go faster, and the pixels written must stay exactly the same.

TColumnRaster::WriteTo splits the area into parts and walks each one row by row. For each row it loops over `count` columns, reads the palette index from each column's slice of m_pixels, and writes the palette colour wherever the index is non-zero. Because `count` is only known at run time, the compiler probably keeps a generic loop with a trip count it cannot see. Yet most parts are a full band of kBand columns.

I want to keep a single copy of the loop body. So I wrap it in a generic lambda that takes the width either as a std::integral_constant<int, kBand> or as a plain int. When `count == kBand` I call it with the constant, so the compiler sees a fixed bound and can unroll the row. Narrower edge parts take the int path. The int(width) conversion lets both kinds of argument work. This needs <type_traits>. Skipping zero indices has to behave exactly as before. A test should compare the images from a full-band part, a partial part and an area narrower than one band against the expected pixels, and check that index-0 pixels leave the destination untouched.